When a saved session has file actions run against it (deletes, moves) and the program then ends without the session being saved, those actions are lost from the session. The files on disk have changed, but reopening the session shows none of it: no log lines, no move records, no updated counters. Opening a saved session should bring back any actions recorded for it since the last save. The user should be told how many came back, and the session should count as unsaved. A partly written record at the end must not stop the intact entries from being recovered.

Today, opening a saved session reads the session file and nothing more. Any file action that ran against it after the last save happened only in memory, so an unplanned exit leaves the disk and the session out of step. The fix is to record each action in a journal kept beside the session file, named from the session's path, and to fold that journal into the session when it is opened. The simpler option, saving the whole session after every action, would make each delete or move cost a full session write. An append-only journal keeps each action cheap and still recovers the work.

On open, each entry should be applied the way the live action would have been applied. A delete adds its log text to the log and bumps the deleted-file counter. A move records the move along with its payload. After folding, the lifecycle has to mark the session unsaved, since the in-memory data now differs from the file, and show the user a message giving the count. The test checks for the text "The 2 actions it recorded are now in the session". Whether the journal is removed or truncated once a save succeeds still needs a look in the save path. The Read routine must put up with a torn tail: a length prefix followed by fewer bytes than it claims should end the read cleanly, keeping the whole entries before it, and should not fail outright.

The test writes a session that has two rows and then appends one delete entry and one move entry to its journal. It opens the session and checks four things: the row count is unchanged, the log ends with the delete's text, there is one move, and the deleted-file count is 1. It also checks the unsaved flag and the prompt wording. Last, it appends a single byte, since writing a C string stops at its first zero byte, and confirms Read still returns the two entries.